When the song database cannot be written, users often see only the engine's bare text, such as a lock, I/O or full-disk error, with no hint of the cause or what to do. A disk that has run out of room can surface as a vague I/O error. A busy database says nothing about another program holding it. A database known to be damaged still accepts writes that may make it worse. Messages should name the cause in plain words, and a damaged database should refuse changes and point to File > Save a Repaired Copy....

Right now `setErrorRecord(const QSqlError &)` takes the driver's database text, or its general text if that is empty, and sends it on unchanged. There is one exception. When the result code masked with 0xFF is `SqliteReadOnly` and the main connection is in `readOnlyFiles`, it appends a sentence that names the file and gives one fixed reason: the file or its folder cannot be written. `readOnlyFiles` maps a connection name to a path and nothing more. Every other code, including busy, locked, I/O error and full, reaches the user as terse engine text.

I want all the code-to-words mapping in one place, a `withCause(number, text)` helper that `setErrorRecord` calls whenever the native code parses as a number. Busy and locked get a note that another program is using the song database and the user should try again later. Full gets "The disk is full. Make room on it and try again." I/O error is the delicate case. A disk that runs out of room may well show up as a generic I/O error rather than a full error, but calling every I/O error a full disk would mislead. So I only add the disk-full note when `QStorageInfo` at the file's folder is valid and reports less than `NearlyFullBytes` (1 << 20) free. Otherwise the text stays as it is. I need the main file's path for this, so I keep `mainFile`. I set it just before the open attempt and clear it on close and on a failed open. With an empty path the disk-full check simply says no.

The read-only explanation needs a reason that can vary, so `readOnlyFiles` now stores a small struct holding the path and the why. A file opened read-only keeps today's reason. For damage I add `MarkDatabaseDamaged()`. It runs `PRAGMA query_only = ON` on the open main connection, so the engine itself refuses every later write. It also records the main connection as read-only because the file is damaged, with a pointer to File > Save a Repaired Copy.... The refusals the engine gives for query_only should arrive as read-only errors, so they reuse the same message path. If I tracked damage in the application and checked before each write instead, I would have to guard every write path. If the database isn't open, the call does nothing. I'm also renaming `mainDatabaseReadOnly` to `isDatabaseReadOnly`, since it now covers damage too, so its callers need updating.

Opening raises one edge case. For the main connection, the cause is already added through the usual error path, because `mainFile` is set before the attempt. For other connections, such as the transfer database, `mainFile` doesn't point at their file. So when such an open fails with an I/O error and the disk beside that file is nearly full, I append the disk-full sentence to the recorded description directly. The existing not-a-database explanation still follows after that.

Elsewhere, `setErrorRecordOf` in the file that builds copies currently formats the error text itself and would skip the causes. It should call `setErrorRecord(error)` first and then prefix the resulting description, so "Could not write the copy: …" also says that the disk is full. The repair feature that the damaged message points to belongs to the same piece of work.

Tests should pin down four things. Filling the file system until only a little room is left and then saving should produce a message containing "The disk is full". Holding a lock from another process should give the "another program is using" text. After a song page is corrupted and the database is marked damaged, a write should be refused with a message naming Save a Repaired Copy. A plain I/O error with plenty of room should carry no disk-full claim.